The nanoseconds-per-second count and the rule for rounding a nanosecond count down to whole seconds (toward the past for negative values) are spelled out separately in several places, including NTP timestamp conversion, the CLI, audio capture and clocks. Each copy can drift from the others. There should be one shared definition used everywhere, so pre-epoch times and negative offsets round the same way throughout.

Today NtpTimestamp::FromUnixNanoseconds keeps its own kPerSecond of 1000000000. It divides to get seconds and takes the remainder. If the remainder is negative, it adds a second back and decrements seconds. The CLI's WholeSeconds does the same floor with its own kNanosecondsPerSecond, and other spots multiply by a literal 1000000000. I am moving the constant and a FloorSeconds helper into the platform system-time header and calling it from all of these. Here, I compute seconds with FloorSeconds and then derive rest as nanoseconds minus seconds times a second. That gives the same non-negative rest in [0, 1e9) that the old branch produced, and it avoids a second copy of the sign handling.

The CLI header now re-exports platform::kNanosecondsPerSecond with a using declaration instead of defining its own, so its users compile unchanged. Files that reach for the constant need the header included. Tests should pin down conversions at the values around zero, namely -1, 0, 1 and -1e9 ns. At -1 ns the result should be seconds -1 with a fraction near 2^32. At exactly -1e9 the fraction should be 0 and there should be no extra decrement. The rounding of the fraction should stay the same as before.